The main window should carry the application's icon, so it is recognisable in the title bar and task switcher; today the icon probably comes out empty. Each menu command should show its keyboard shortcut exactly once, in the key column, as its caption names it (for example "[CTRL + N]"), while the key itself keeps working. Commands without a key should show no key column.

The menu captions carry their key after a tab: "Adaugare luna curenta\t[CTRL + N]", "&Iesire\t[ALT+X]" and so on. Qt draws the part after the tab in the key column, but it adds the shortcut's own text only when the caption has no tab. So if the code strips the tab part and relies on the shortcut, the key shows in Qt's form rather than the caption's. If the caption were changed some other way, the key could show twice or not at all. I still need to check how the action text and the shortcut are set up today. What I want is the caption kept whole with its tab, plus a real QKeySequence on the action so Ctrl+N, Ctrl+S, Ctrl+Shift+S and Alt+X fire. I also need to check where the window icon is set, probably from a resource, and that the resource is built into the program.

The test should build the main window through StartedApp and CreateMainWindow. It should check that windowIcon() is not null and gives a non-null 32×32 pixmap, since an icon can exist yet render nothing. For each command reached through Action(), it should compare the exact text with the tab caption and the shortcut with the expected sequence. It should also cover VizualizareLuna, which has no key: plain text and an empty shortcut. That guards against a key column being invented for it.